The skill dialog that edits a character's weapon or magic skill levels and progress reads and writes the open save state directly. Clicking OK changes the document's bytes immediately, through field numbers the dialog works out for itself. The rest of the window is moving to a party model that is read from the state and written back in one place. The dialog should instead show and edit the skills held in that model. Whoever opens it should decide how an accepted edit reaches the save state. That keeps all knowledge of the save layout out of the dialog.

Today TdlgSkill holds a StateBuffer pointer. WeaponFields and MagicFields look up the character's entry in CharacterFields and return the first level-pair, progress and spirit field numbers, or nothing for the Boy's magic. LoadItem and SaveSkills then go through the state with those numbers. Weapon ownership comes from decoding the weapon ring field text, and the character name is read with GetFieldText. So the dialog knows the save layout, and OK writes straight into the document. That clashes with pages that now load from and save to a PartyModel.

I'll replace setStateBuffer with setParty(PartyModel *). The dialog then works on the in-memory party and no longer writes the state at all. A single Skills() accessor returns the character's array of eight Skill entries for the current kind, or nullptr. It returns nullptr when there is no party, when the character is outside 1..CharacterCount, or when magic is asked for the Boy. That one check replaces the two optional field helpers. LoadItem and SaveSkills drop their SkillFields argument. Weapon ownership and level come from Party->weapons. The header forward-declares PartyModel and Skill and no longer needs <optional>. FormShow now also range-checks Character before it indexes the characters array for the name.

The caller takes over the write-back. MainWindow, which probably opens the dialog, and the test helper both connect accepted to the model's writeSkills for that character and kind. I should confirm every caller does this, or OK will silently do nothing. Tests should check the byte-exact state after editing weapon and magic skills for each character. They should also check that the Boy's magic dialog shows nothing, and that a rejected dialog leaves the state untouched.